The artwork generator writes the Trenova header, splash and icon as PNGs, plus the icon as SVG. The SVG export logic lives inside this tool, including a text fix-up that rewrites the generated file's millimetre width and height into pixels. That logic belongs in one shared place so other artwork tools can produce the same kind of icon SVG. The desktop icon set also lacks a 64-pixel PNG, and that size should be generated too.

Today the tool has its own SaveIconSvg. It drives a QSvgGenerator at 256×256 with the title "Trenova" and paints through DrawIcon. It then reopens the file and uses a regular expression to replace the svg element's width and height with 256, because the generator sizes the picture in millimetres. The logic itself works, but the title, size and painter are hard-wired into a function that only this tool can call. I want a helper, SaveSvgIcon, declared in SvgIcon.h. It takes the output path, the title, the pixel size and the drawing function, and main passes u"Trenova"_s, 256 and DrawIcon.

The generator, file-rewrite and regex work then lives in the helper. So the QFile, QRegularExpression and QSvgGenerator includes come out of this file. QPainter and the rest stay, because Header, Splash and Icon still paint directly. The build for this tool needs a look: it probably has to compile or link the shared helper source, and the Svg module dependency may move with it. It matters that DrawIcon's signature matches what the helper expects, a function taking a QPainter reference. The helper must keep the same failure reporting, returning false if begin, end, reading or rewriting fails, so main's exit code stays meaningful.

The size loop gains 64 between 48 and 128, producing trenova-icon-64.png alongside the others. A test or packaging check should confirm the folder holds every listed size, the SVG's root element says width="256" height="256" with the matching viewBox, and the title is present.